The scaffold's app bar is driven by loose variant lists. The app hands over its actions as maps of icon and tooltip. The window gets back string ids and overflow maps, and has to work out on its own what each button does. An app's action has no way to carry the code it should run. The theme toggle and About entries are special-cased by string in the window. Every preference or theme change rebuilds the whole row.

I want typed button and overflow lists that the window only lays out. Pressing an entry should run the app's own action, toggle the theme, or ask for the about dialog. The About button's tooltip should name the app.

Today the model holds a QVariantList of action maps, and actions() unpacks each map's "icon" and "tooltip" into a SolidAppBarAction. appBarButtons() returns a QStringList produced by orderedButtons() from the stored preferences, the action count, defaultOverflowIds() and wide(). overflowEntries() builds variant maps by comparing ids against "theme_toggle" and "about", and falls back to a generic icon for anything else. Nothing in those maps says what should happen on a press, so the window must match strings back to behaviour. A function-valued callback cannot live in a QVariantMap handed in from an app in any useful way.

The fix is to let the app pass an app-bar config object that owns its actions, callbacks included. The model keeps it as a QPointer so a destroyed config simply reads as no actions, and actions() returns an empty vector in that case. setAppBar returns early when nothing changes, disconnects the old config, and forwards the new config's changed signal to appBarChanged. aboutName becomes a settable property because the About tooltip needs the app's name; setting the same name again emits nothing.

Instead of string lists, I expose two SolidActionListModel instances, one for the buttons and one for the overflow menu. Both are created in the constructor and are CONSTANT for QML. Each entry gets an integer id: ThemeToggle is 0, About is 1, and app action i is AppAction + i with AppAction at 100, so the fixed ids and the app's ids stay apart. I considered keeping strings as the handle and dispatching in QML, but that is exactly what leaves behaviour scattered. With integers, one trigger(id) in the model decides everything. Both list models' triggered signals connect to it. The model runs the app's callback, toggles the theme, or emits aboutRequested, because opening the dialog stays the window's job. An id with no matching action, such as appActionId(1) when only one action exists, must do nothing.

A private entryFor() maps a stored preference item to an optional entry. It returns nothing for ids this shell does not show, so stale stored ids drop out quietly rather than producing placeholder buttons. rebuild() runs once in the constructor and again on every appBarChanged. That covers preference changes, theme changes, width changes that move buttons into the overflow menu, and config changes. The tricky edge is the theme toggle. Its icon and tooltip change, but the set of buttons does not, so the list model should update rows in place. A full reset would make the window tear the row down on every toggle. Overflow entries should use the stored label when one is set, such as "Refresh" for a refreshed action.

Elsewhere, the Home singleton has to offer a typed menu model and its app-bar config instead of variant lists, with a constructor that builds them from menuItems() and appActions(). The QML window probably needs to bind to buttons and overflow, call trigger, and open the about dialog on aboutRequested; I still need to check every place that read appBarButtons or overflowEntries. aboutTooltip is a new notifying property alongside the others.

The test should set a config with one refresh action whose callback counts presses, set the about name, go wide, and start. After the stored preferences settle to three items, it checks that the buttons read theme toggle, the action and about, with their ids and icons, and that the About tooltip names the app. The overflow should be empty with no overflow button. Triggering the action, About, and a nonexistent action should bump the counter once and the about spy once. Triggering the toggle should flip to dark, swap the icon to light_mode without a model reset, and update the tooltip. Finally, storing the action in the overflow while narrow should show it there with its label and still run it.